A model's name is stored three separate ways today: as shown/argument/relative fields on a source, as shown/argument/inside on a result, and as a gallery name struct. Translation helpers shuttle between them. One shared name should travel from source to result to gallery page, so they cannot drift apart.

Right now ModelSource carries `shown`, `argument` and `relative`, and Result copies `shown`, `argument` and `inside` as loose fields. The gallery has its own GalleryName with `input`, `inside` and `full`. `NameOf` builds a GalleryName from a source by turning `relative` into a generic string. `Ended` flattens a GalleryName back into Result fields. WriteGallery then rebuilds a GalleryName from those fields for `AddUnconverted`. That is the same triple under three spellings and two converters. Any new caller has to remember the field order in a brace initializer.

I'll use one ModelName type, with `argument`, `inside` and `shown`, from its own header. ModelSource and Result each hold it, and the gallery's AddModel, AddUnconverted, Named and its Model and Unconverted records take it directly. `Ended` and `NameOf` go away, and ExportModel builds a Result from the name as is. I keep `relative` on the source as a path, because the output folder is derived from it. It must stay equal to `name.inside`, which is the one thing that could now drift. The other way would be to keep GalleryName and let Result embed it. That would tie the summary's data to the gallery, which is optional (`gallery` may be null).

Edge case: an empty `inside` means the argument itself, such as an unreadable archive. Named then falls back to the input's name, or to `shown` when the argument index is out of range. Every place that builds a ModelSource still needs a look to fill the name. A test should pin down that a refused archive entry and an unreadable archive still land under the right group with the right label and tooltip.